Our transport tests only check how a single network reply gets classified. Nothing shows that the clients themselves report a dead connection correctly. When a request goes through a proxy that accepts the connection and hangs up at once, both the API client and the updater's manifest check should fail with a TransportError of kind connectionError that carries a socket cause, and isNetworkFailure should treat it as a network failure. Without this, a proxy that drops connections could show up as some other kind of error in one of the two clients, and nothing would catch it.

The existing data-driven test builds fake replies and checks that transportErrorOf gives the expected kind and socket flag. That covers the classifier on its own. It does not show that ApiClient::get and UpdaterService::check send their failures through that path. The updater probably has its own request handling, separate from the API client's, so one of them could wrap or swallow the reply error differently and no current test would notice. I want one scenario that runs through both clients from end to end and expects the same result from each.

The most faithful way to get a real socket-level failure without touching the outside network is a local QTcpServer that accepts each pending connection, closes it and calls deleteLater. I point the application proxy at it as an HTTP proxy on 127.0.0.1 at the server's port. A scope guard resets the proxy to NoProxy so later tests are not routed into a dead server, even if a QCOMPARE bails out early. The target hosts use the .invalid domain. With an HTTP proxy, name resolution is left to the proxy, so the request never gets past the hang-up and no real lookup matters. I parametrise the test on a "client" column rather than writing two near-identical tests. The updater case needs a Config with a manifest URL and a temp root in a QTemporaryDir. The API client case needs LocalStore configured with paths in that directory and a FakeSecretStore, plus DeploymentSettings with an api base URL.

Both calls return QCoro tasks that throw on failure. I add a small helper in the anonymous namespace that awaits the task through testing::await and hands back the caught exception_ptr, or an empty one if the task succeeds. That needs the await and fake secret store test headers, the updater service header, and the Qt proxy, TCP and scope guard headers.

The test has to pin down three things. There must be a failure at all, so an empty pointer fails the test. The failure must be a TransportError with kind connectionError and hasSocketCause true, and any other exception type should fail the test explicitly as "not a transport failure" instead of escaping. Finally, isNetworkFailure on the same exception_ptr must return true, since that is what callers decide on.